When peers deliver a bad file and the game folder is the target, the whole verified-files record is thrown away, so later runs re-hash every file. Only the entries for files actually re-judged should be lost. Entries for other files must survive.

Today, when peer verification fails and the game folder is the target, P2pTransport::Session::Run force-deletes the verified-files record before handing the failed files to overHttp. That is too coarse. An entry already counts only while its file keeps the stamp it was recorded with, so files the peers wrote over get read again anyway. I can keep the record and stop deleting it. Then HttpTransport::verifyFiles has to stop wiping entries it never looks at. Right now it reads the record into `verified`, but it builds `cache` only from the files in the current list. That list can be just the failed subset, or the other list of the version. So every entry for an unlisted path would be dropped when the cache is written.

My fix is to collect the listed paths in a set and copy each unlisted entry from `verified` into `cache` unchanged. Listed files are still judged again. All of this sits inside the non-repair branch, so repair mode still starts clean. The test should use a peer-delivered file that is corrupt and whose HTTP fetch then fails. It should seed a record entry for another file with a matching stamp. After the run errors out, that entry must still be the only one in the record, byte for byte.